The ReadRequests header and the reader sources are formatted inconsistently. Access specifiers sit flush left, some declarations run past the line width the rest of the code keeps to, and short single-statement bodies are split across lines. The layout should be uniform so that reviews show real changes rather than formatting noise.

In the header, `public:` and `private:` start at column zero while members are indented four spaces. The `Start` declaration, with its defaulted `withOpening = true`, runs as one long line. `StartFor` breaks at a different point than its definition does. The sources have the opposite problem: one-statement `if` bodies such as `if (block.more) return;` are wrapped, switch cases are crammed onto one line each, and long `Start` calls and `std::array` initializers go past the width. I am reformatting everything to one style. Access specifiers get a two-space indent, lines wrap at a narrower column, short `if` bodies stay on the condition line, and each case gets its own lines.

This is layout only. No tokens, default arguments or the `Targets` enum change. Signatures in the header must stay identical to the definitions, just rewrapped. The existing tests should pass unchanged, and no new test is needed. A rebuild confirming it still compiles is enough.